Photos taken with the camera turned sideways carry an EXIF orientation. Today the image size probes report the stored, sideways size, while other code shows the photo upright. Stored sizes and annotation coordinates can then disagree with what the user sees. The probes should report the upright size, the same one every other picture reader uses.

Right now probeImageSize opens a QImageReader on the path and returns reader.size() through validOrZero. probeImageData does the same over a QBuffer, and it also fills in the lower-cased format. reader.size() is the stored size, so a photo whose orientation says it was turned 90 degrees comes back with width and height swapped. The shared PictureLoader puts the upright rule in one place. It transposes the size when the reader's transformation includes Rotate90. The package reader and the thumbnails are moving to it as well, so the probes should call PictureLoader::uprightSize for both the path and the bytes.

I keep the isFile guard in probeImageSize so that a missing path still returns {0, 0} cheaply. The format still has to come from somewhere, because the loader returns only a size. I ask QImageReader::imageFormat on a fresh buffer, and only when a caller wants the format and the size is non-empty. Tests should check three things: a Rotate90 JPEG reports transposed dimensions from both the path probe and the byte probe, the format is filled in lower case, and empty or undecodable input still gives {0, 0} with the format cleared.